When the developer picture dump (the save-state browser or rewind filmstrip, written as a PPM to the path named by an environment switch) cannot be written in full, for example because the disk is full, it still reports "wrote …" and leaves a truncated file behind. A failed dump should say that it failed and why, and it should leave no partial picture on disk.

Today write_ppm opens the file, writes the P6 header with fprintf and each pixel's three bytes with fwrite, then calls fclose, and of their results it checks only fopen's. Once the file opens, whatever happens, it sets dumped[kind] and prints the success line. On a full disk the writes fail quietly, or fclose fails when it flushes, so the developer gets a cut-short image and a message claiming it was written. I will keep one ok flag. The header write must return more than zero. Each fwrite must return 3. The loops stop as soon as ok goes false. fclose's result is folded in last, because the final flush is often where a full disk shows up. dumped[kind] is still set, so a failing path is not retried on every pump. That differs from the fopen failure, which returns early and tries again.

On failure I save errno right after fclose, before remove or fprintf can overwrite it. I then remove the partial file and print "cannot write <path>: <strerror>" to stderr. A test can pin this down in a child process: ignore SIGXFSZ, set RLIMIT_FSIZE small, dump a filmstrip, and expect the exact "File too large" message and no file left behind.